A window that the program placed with Left and Top does not always come back in that place when it is hidden and shown again. Some window managers move a window they let go of when it is hidden, and it then reappears a title bar higher, or elsewhere. It should reappear exactly where it stood before it was hidden.

Today SetLeft and SetTop each move the toolkit window to left_ and top_, less the menu offset, with ignoreMoves set so that our own move does not feed back into _Moved. When a hidden window is moved by the window manager, the toolkit takes that move as its own geometry. _ShowTop then just calls show(), so the window reappears where the window manager left it and not where Left and Top say. I'll lift the duplicated placement code out of SetLeft and SetTop into an ApplyPosition helper. In _ShowTop, when the window isn't visible yet, I'll call it before show(), but only if placed_ is set. A window the program never placed should keep wherever the toolkit or window manager puts it.

The test needs two hooks. One moves the top widget the way a window manager would. The other reads where the content widget sits on screen. With those, it places the window at 200,150, then three times hides it, has the window manager move it to 200,113, and checks the following. Left and Top still read 200 and 150 while hidden. After show, the content stands at 200,150. Running several rounds catches drift that builds up over repeated hides.